Decoding an LZ block reports failure too coarsely. Each fault comes back as one "corrupt" answer, whether the stream breaks a hard limit or the payload simply ran out of bytes. A block whose end would not fit the 32-bit position offsets gets no distinct answer at all. The choice between the plain reference loop and the fast loop is a lone boolean, separate from the kernel level the rest of the run picks. Callers should get a precise reason for each failure, choose the loop form the same way every other stage chooses its kernels, and own the model's allocation themselves.

Today `decode_lz_block` takes an `LzModelPtr&`. It allocates the model on first use and returns out_of_memory if that fails. It then calls `LzModel::decode_block`, which answers only true or false. A `reference` flag sends the call to `decode_block_reference`, which lives in a file of its own because inlining it beside the fast path made the fast block loop cost about 6 % more instructions. Below that sits `code_block<Coder, Parser, bool Fast>`, also returning bool, and `code_length`, which uses a returned 0 to mean "the unary class ran past the last valid one". Every fault collapses into that one bool, and the bool becomes `corrupt` at the top.

That collapse is the problem. A payload that ran dry is a different fault from a match source before the history start, a length class past the last valid one, or a match longer than what is left of its chunk. Callers that want to tell a short file from a damaged one cannot. The 32-bit offset limit on positions also has no name of its own. So I want the block loop to return a `Status` directly, with `corrupt`, `truncated` and `no_room` as separate outcomes. I also want `code_length` to report `corrupt` as a status and pass the length through an out parameter, instead of relying on a zero sentinel. The incoming symbol's length becomes `symbol_length`, so the two roles are no longer one parameter.

For choosing the form, the code already has a kernel vocabulary in `common/kernel.h`. Rather than keep a second boolean, I'll template `code_block` on a `Kernel` value. A `static_assert` allows only `Kernel::reference` and `Kernel::sse2`, and `fast` is derived as "not reference". `decode_lz_block` then takes the run's `Kernels` and maps reference to the plain loop and every higher level to the fast one. An avx2 choice therefore still runs the sse2 loop. I could have kept the bool and added an error enum alongside it, but two parallel switches would drift. I also still need to check whether the reference form needs its own translation unit once the entry point changes, because the inlining cost that motivated the split may still apply.

Model allocation moves out: `decode_lz_block` takes an `LzModel&`, and the caller creates it. The assertion that the model appears after the first, even empty, block goes away. On any failure, the bytes already written stay as they are, which the comments should say. The encoder shares the loop and fails on a symbol that breaks a limit, but it never fails as `truncated`.

Other pieces follow. Test helpers such as `decode_scripted` return `Status` and pick `Kernel::sse2` explicitly. The scripted coder's `code_bit_wide` probably has no remaining caller, so I can drop it. Every test that checked true or false now checks a specific status. Callers of `decode_lz_block` in the decoder stage will need their arguments updated.

The tests should pin down several cases. An empty payload of stated size 0 or 1 decodes fine, and sizes 7 and 32769 come back `truncated`. In each of those cases, the bytes written up to the first chunk are all 0xFF, with nothing written past the block or that chunk. An all-0xFF payload repeats the last two bytes over 1000 bytes, but over 999 bytes it reports `corrupt` because the last match overruns the block. A match reaching before the history start also reports `corrupt`. Most important, the reference and fastest kernel choices must give identical bytes and leave identical models across the same inputs.